On Windows, there is no test showing that unloading the Qualcomm dispatch plug-in actually releases what it holds process-wide. The existing Windows unload test covers only a voting thread outliving FreeLibrary. It does not check that the installed backend and QNN manager are torn down. Nor does it check that the performance controller casts its final HTP down vote, that every QNN handle is freed, or that all of this holds over repeated load/unload cycles. Without this, a host that loads and unloads the plug-in repeatedly could leak QNN handles or leave the HTP voted up, and nothing would catch it.

The Windows unload test today copies the plug-in to a path of its own, loads it, runs an inference in automatic Burst, and frees it within the down-vote delay. It then sleeps so that any voting thread left in unmapped code would fault. That covers the thread but not the process-wide state. The POSIX unload test is gaining a cycle test that checks exactly this, and the Windows side should pin the same guarantee. On detach, the backend and manager are released, the controller casts its final down vote, and the live QNN handle count returns to where it started.

I want the Windows test to isolate release-on-detach from voting-thread timing. Under automatic control a voting thread exists, so a final vote could come from the thread rather than from detach. Under manual control (htp_perf_ctrl_mode = 0) Burst votes on the calling thread and starts no voting thread. So the shared helper grows into InvokeOnceInBurst, which takes an automatic flag. InvokeOnceInAutoBurst stays as a thin wrapper, so existing callers keep working. With no thread in play, FreeLibrary should genuinely unload the module, and GetModuleHandleA on the same path returning null confirms that.

The test copies VANTRO_PLUGIN_PATH to a separate file name so the harness's own loaded copy does not pin it. It removes any stale copy first and converts slashes to backslashes for LoadLibraryA. It resets the simulator and records LiveHandleCount. Then it runs three cycles. Each cycle loads the copy, queries the table, invokes once in manual Burst and records the PowerConfigCalls count. It then frees the library and checks three things: the module is gone, the handle count is back to the baseline, and at least one new vote arrived whose first HTP config has a dcvsV3Config.sleepLatency of 65535, the down list's value. SCOPED_TRACE labels the failing cycle. I need std::vector for the copied vote list.

An edge case is an empty htp_configs on the last vote. I assert that it is non-empty before indexing. Running several cycles catches state that survives a reload, such as a stale global backend pointer or a manager that is never recreated. The copy is removed at the end.